The window's lookup for a single-value box, such as the driver field "Chofer_Desde", has no test coverage. Multi-choice lookups are tested, but nothing checks that picking one row in a single-value lookup writes that row's code into the box, or that cancelling leaves the box untouched. The test helper that answers lookup windows can only tick checkboxes, so it cannot drive a lookup without checkboxes. Both paths should be covered: cancelling keeps the existing text, and accepting a chosen row fills the box with that row's code, trimmed. This protects driver selection from regressions.

The test helper `RespuestaConsulta` waits with a timer for the lookup form to become visible. It then calls `setData` with `Qt::Checked` on column 0 of each requested row and clicks accept or cancel. That only works for lookups whose model has checkboxes. In a single-value lookup, such as the driver one, ticking does nothing meaningful because the form probably reads the current row of its view. So today there is no way to answer that kind of lookup from a test.

I'll branch on `f->Modelo()->Casillas()`. When the model has checkboxes, the helper keeps ticking as before. Otherwise it sets the current index on `f->ListView1`'s selection model with ClearAndSelect and Rows. That mirrors what a user does by clicking a row. Going through the selection model, rather than simulating mouse clicks on the view, avoids depending on geometry and scrolling. The `QTableView` include is needed so the view's type is complete when calling `selectionModel()`. I still need to confirm that the form reads the current index rather than the selection alone. Setting the current index with ClearAndSelect covers both. The helper's comment should describe the new behaviour.

The new test has two halves. First it fills the box with "9", focuses it, right-clicks it and cancels, then expects the text to stay "9". Then it triggers the lookup through `BotonPresionado("consultar")`, picks row 1 and accepts. It expects "12", the second driver in the fixture data, after trimming. That pins three things: cancel does not clear the box, the lowercase button name opens the lookup, and the returned code is trimmed. I should check the fixture data to confirm the second driver's code really is 12, possibly padded in the table.